The four-character form of an account number cuts off anything longer than four characters. An account of "246813" is shown as "2468", and the code "ZHYLDR" as "ZHYL". Two different accounts can then look the same, and the shortened text no longer matches what the message carries. Short values should still be padded with leading zeros to four characters, so "12" stays "0012". Longer values should keep every character so each account stays distinct and readable.

Right now the padded text form is a fixed four-character field. Shorter values are zero-padded on the left: "12" gives "0012", empty input gives "0000", and the "code base" row gives "0000". Longer values are cut to their first four characters. That affects the six-character forms such as "246813", "999641", "999981", "ZHYLDR" and "HFZ0FZ", which become "2468", "9996", "9999", "ZHYL" and "HFZ0". The cause is that four is used both as a minimum and as a maximum. Only the minimum is wanted.

I could widen the field to a fixed six, or keep the last four characters instead of the first. Either way the width would still be forced on values whose own form is already well defined. The simplest fix is to treat four as a minimum width only. Padding stays for short values and the full text passes through otherwise. Rows that fail to parse still give an empty result. The leading-zeros row still gives "0012", because the zeros are stripped before padding. The lower-case and 0xE9 rows, at two characters, are unchanged. For the longer rows, including the wrapping and sign cases, the padded form now equals the plain form.

The surrounding code is also moving account extraction into one shared account value with a field and a text. Callers such as the acceptance callback and the poll tests probably need updating to read from it. The tests here should pin down that every value longer than four comes out whole, and that padding below four is unchanged.